The recent-files list loses entries when it is read back from the settings. Reading stops at the first missing number, so with a gap such as F0, F2 and F10 present but F1 absent, only the first entry survives. The list should keep every stored value, ordered by its number, so that F10 comes after F2.

Right now ReadRecentList counts i from zero up to TRecentList::kMaxEntries, builds the key "F<i>" and breaks at the first key that is missing. A store with gaps, for example one edited by hand or written by another tool, loses everything after the gap. I could just stop breaking, but then numbers past the limit and keys that aren't "F<digits>" are still silently skipped. I'll read all of store.childKeys() instead and order them with a pure helper in the recent-list code. The store may sort its keys as text, which puts F10 before F2, so the helper parses the number and sorts numeric keys by value. Everything else goes after them in the order given, which is why it has to be a stable sort. I expect TRecentList::Assign to keep enforcing the 25-entry cap and the case-insensitive duplicate rule, but I'll check that.

The parser accepts only 'F' followed by at least one digit. "F" alone, "f3" and "F1x" go to the back. I'll cap the key length so the unsigned long can't overflow. Unit tests should cover numeric order, the non-numeric keys keeping their order, an empty input and the edge keys. The form test should also check that a store holding only F10, F0 and F2 comes back in the order a, c, k.